The settings INI reader trusts whatever code page the caller names instead of looking at the file. A UTF-8 file without a byte-order mark is misread under a legacy code page. Writing a caption the file's code page cannot hold silently turns characters into "?". Integer and boolean reads also differ from the Windows profile functions: a key that is present but not numeric falls back to the caller's default, where Windows gives 0. The file should work out its own encoding, never lose written text, and read numbers the way Windows does.

Today `IniFile::load` and `fromBytes` copy the caller's code page into `codePage_`. Only a UTF-8 byte-order mark overrides it. A missing file also takes the caller's code page, so a fresh file gets written in a legacy encoding. `writeString` encodes through `codePage_.fromUtf8`, which replaces anything unconvertible with "?". On the read side, `readInt` and `readBool` return the default whenever `parseProfileInt` finds no digits. That covers both the empty value and a value like "abc" or "zz". GetPrivateProfileInt treats those two cases differently.

My plan is to let the content decide the encoding. A BOM, or bytes that are all valid UTF-8, make the file UTF-8. Anything else uses the code page the caller passes, which I'm renaming `legacy` to make its role clear. `codePage_` is then only assigned in the legacy branch. A missing or new file keeps the member's default, which the header now promises is UTF-8 without a BOM. I'll check that the member initialiser really is UTF-8. A legacy file whose bytes happen to form valid UTF-8 gets read as UTF-8. That is fine for pure ASCII, and I accept it as a rare risk for other text. A stray lead byte like a lone 0xC9 is invalid UTF-8, so that file stays legacy.

For writes, a per-value fallback to "?" is exactly the loss I want to remove. Writing one line in UTF-8 inside a legacy file would mix encodings. So I need an exact encode that fails instead of substituting, a new `CodePage::fromUtf8Exactly` backed by an exact mode in `convert`. When it fails on a legacy file, `convertToUtf8` re-decodes every line and switches `codePage_` to UTF-8, and the encode is tried again. The BOM flag stays as it was. If the second attempt still fails, the input itself is not valid UTF-8. Only then does the old `fromUtf8` sanitising path apply. The number reads become simple: a missing or empty value gives the default, and anything else gives `parseProfileInt(...).value_or(0)`. `readBool` follows the same rule with `!= 0`.

The tests need updating. "abc", "true", "-" and "-  3" now read as 0 and false, while "" keeps the default. The GarbageValue and HalfGbkCharacter bad-input rows now expect 0 instead of 99. I want new cases for:
- a BOM-less UTF-8 file read correctly under a legacy code page;
- a legacy file read through that code page;
- a missing file written as UTF-8 with no BOM;
- writing a character outside Windows-1252 into a 1252 file, which should convert existing lines, keep them readable, and produce no "?".

The `forLanguage` fallback probably needs to name a real legacy code page now instead of UTF-8.